The test helpers can read back what the X server shows of a window, and they can blank a window. They cannot say where the server places a window on the screen, and they cannot make the server ask a window to repaint a part that another program's window covered. So two things cannot be tested. The first is whether dialogs stand centred over the editor, including an editor embedded in a host that moves. The second is whether a window that was covered repaints what was uncovered, whether it is idle or has just painted. We need both abilities so these regressions can be caught on Linux.

Today the helpers offer pixelsOnScreen and blankOnScreen. Both open a Connection, find the peer's X window through windowOf, and on non-Linux builds do nothing apart from ignoring the peer. Nothing reports the window's real position on the screen. JUCE's idea of the position can be stale when the editor sits inside a host's window that moves, because the inner window never hears that it moved. Nothing produces a genuine Expose event either. Blanking paints over the window, but that does not make the server tell the window to repaint.

For the position I ask the server directly. XGetWindowAttributes gives the size and the map state. XTranslateCoordinates maps the window's origin onto the root window, and that accounts for any parent windows. If there is no display, if the window is not IsViewable, or if either call fails, I return an empty rectangle, as the header promises.

To uncover the window, I create an override-redirect window with that colour as its background pixel, so the window manager does not decorate it or move it. I place it over exactly those bounds, map it raised, clear it, then destroy it. I call XSync after each step so the server has really covered and uncovered the window before the function returns. The colour's ARGB value is masked to its RGB bits, which assumes a TrueColor default visual, and that is probably fine for a test display. The function returns false when there is no display or the bounds are empty, and it returns false off Linux.

Tests should do three things with this. They should centre-check the overwrite questions against boundsOnScreen, both with the editor standalone and embedded in a moving host. They should assert that right after the cover goes away the window no longer shows its colour. Finally, they should assert that it repaints within a few frames, whether it is idle or has just painted, and including when a request has already read the Expose into Xlib's queue.